When a script uses a structure whose name matches a library function (such as e, i or pi), the translator already declares that structure under a decorated name. Its field accesses, though, are still written with the bare name, so the generated C++ refers to the wrong identifier. Field accesses like e.x should reach the decorated structure.

In spell_token, a dotted word such as e.x goes through cpp_member_path. After that, symbols->decoration(t, is_declaration) is appended only at the end of the whole spelled path. When the base name collides with a library function, the variable itself is declared with a decoration. The prefix of the member path stays bare, so it names the library function instead of the structure. The fix is to put the decoration of the base name, t.substr(0, dot), right after that base, at the position dot in the spelled string.

This relies on cpp_member_path keeping the base name's length, so that dot in t is also the split point in spelled. I should confirm that in cpp_member_path. I pass 1 as the declaration flag because the base is declared as a variable. The decoration lookup is done only when symbols exists. Words without a dot are unaffected. A test should translate a script that assigns e.x and reads it back, and check that the generated field access uses the same decorated name as the declaration. A plain e.x with no collision should come out unchanged.